The store benchmark times a "load" that is not the real load. It opens the file itself, reads all of it at once and hands the bytes to the image codec. The application's loader no longer works that way: it reads the file a piece at a time through the store. So store.load_100k_ms and the resident-memory figure for a 100,000-row table measure a path users never take. The benchmark should time and measure the actual store load, and it should fail loudly if that load does not come back whole.

Right now the benchmark's load case opens a QFile, calls readAll, and passes the bytes to ReminderImage::Decode. The memory case does the same before it resets a ReminderTable with the rows. ReminderStore::load now goes through an fd and ReminderImage::DecodeFrom with a read callback, pulling the records a piece at a time. The old all-at-once path can hold the whole file in memory at once, so it may differ from the real load in both time and peak residency. I will have both places call ReminderStore(path).load() directly. I choose this over keeping a hand-rolled read-then-decode because the point is to measure what the program does. The new load also does extra work: the fstat checks, and possibly setting aside a damaged copy. That work belongs in the timing.

Because the load reports a status along with the rows, a silently bad load would give a meaningless number. After timing, I check that decoded.status is LoadStatus::Whole and that the row count equals kRows. If either fails, I print how many rows came back and return 1. The header comment for store.load_100k_ms should say it is the real, piecewise load. The encode and decode lines still time the codec alone, so the benchmark keeps a pure decode figure next to the real load.